When two terminals save a new client at the same time, both can be given the same code, because a client's code is counted within its type. New client codes should come from the shared sequence that other records already use, so simultaneous saves never collide.

Right now qClientes.BeforePost fills an empty CODIGO on insert with ProximoCodigoCliente. That function reads the current maximum code for the client's TIPO and adds one. Two terminals that insert at the same moment both read the same committed maximum, so both pick the same code. Neither sees the other's uncommitted row. The other records already take their codes from CodigoGerado, which draws from a generator outside the transaction, so I'll use CodigoGerado(DM->Banco, "clientes") for clients as well. I won't try to lock or re-check the per-type maximum. That would only make the race window smaller, not close it.

Codes will no longer count within their type. The next code follows the generator, which is probably seeded above the highest code of any type. SOCIO keeps being derived from the code. ProximoCodigoCliente has no other use and can be removed along with its unit test. The data-module test and the cadCliente test must expect codes that follow the highest code across all types. A new test should pin down the concurrent case: a second connection draws a code and inserts a row without committing, the form saves, and both rows end up stored with different codes.